When `-PdFwDownload` is handed an image that opens but cannot be sent, the run fails without saying why. For an oversized image, whether in the default chunked mode or with `-mode 5`, the output is only the generic failure line. An empty image also needs a clear refusal before anything reaches the drive. Users should see one line naming the file and the reason: "ERROR: File fw.img is too large to download." or "ERROR: File fw.img is empty." That line should come before the usual failure text, and the run should exit with 1. Nothing should be sent to the firmware.

The refusal table already covers an oversized image in two ways. The first is one byte past 255 chunks of 32768 bytes, the most the prepare request can announce. The second is a 0x1000000-byte image in `-mode 5`. Both expect only `kFailed`. So today the command notices the image cannot go and gives up, but it prints nothing that names the file or the reason. That sits oddly next to the missing-file case, which already prints "ERROR: Failed to open file nofile.bin." I want the size checks to speak the same way: an ERROR line with the file name and a short cause, printed before the common failure text.

An empty image is a separate case. A zero-length file probably slips past the size bound, or ends up announcing zero chunks to the firmware. I don't want to guess what reaches the drive today. The rule I'm settling on is that a file which opens but holds nothing is refused up front with "ERROR: File fw.img is empty." This applies in both the chunked and the whole-image mode. Both checks belong after the file is opened and sized, and before the prepare request is built. That way neither mode sends anything. Putting the check at that one place covers both modes, so I don't need a separate check in each send path.

For the existing rows, I only update the expected output to lead with the new too-large line. The bounds stay the same: 255 × 32768 + 1 is refused and the 0x1000000 whole-mode image is refused. I also need to confirm that the whole-mode limit still gives the same message rather than a wording of its own.

The refusal table only checks output lines, so I want a dedicated parameterized suite that pins the rest down. Each case copies a plain host, writes `fw.img` at the given size, and clears the emulator journal. It then checks that the output is exactly the blanked command line, the reason, `kFailed` and the exit line for 1, and that the exit code is 1. It also checks that the journal holds no 0x01130200 request (the prepare opcode) and that no transfer CDBs were issued. The cases are: empty in the default mode, empty with `-mode 5`, and one byte past the chunk limit. The chunk-limit case overlaps the table row on purpose. Here it also shows that no traffic reached the drive.

The test needs a `PrintTo` for the parameter struct so that failure messages show the case name, plus a name generator built from the same field. I'll keep the host copy name per case so the runs don't share state.